When the disk fills up or the picture folder is read-only while a transfer is being filed, filing stops at the first picture it cannot store. It shows "Can't create file", and that picture and every one after it are left only in temp.dat. The next transfer overwrites temp.dat, so those pictures are lost for good, even though they were received whole. Pictures that could not be stored should be kept until the next filing. Once there is room again, they should be stored as the event of their own transfer, and none should be stored twice.

Today filebuf cuts the JPEGs out of the buffer and stores them one by one with savefoto. At the first failure it shows "Can't create file" and breaks. The comment there says the bytes are still in temp.dat, which holds only until the next data phase writes temp.dat again. The test for a full disk even matches pictures to the number N they will be stored under, because a failed picture takes no number and the next picture gets it. So the real gap is that a failed picture and the ones after it have nowhere to survive.

I will keep them in memory in a list on TForm1, as copies of their bytes. I split the current loop in two. filebuf cuts the buffer into a list of pictures. A new fileevent stores such a list as one event and hands whatever it cannot store to keepUnfiled. On the next filebuf, the kept pictures go first, through their own fileevent call, so they stay a separate event from the new transfer. If that call still leaves pictures unfiled, the disk is still full. In that case I keep the new pictures too and return 0, so the user does not see a second message for the same problem. keepUnfiled caps the total at kUnfiledLimit, ten times kFotobufSize, so a disk that stays full cannot grow memory without bound. A picture that would pass the cap is dropped. convjpg files temp.dat again, and temp.dat holds the last transfer's unstored pictures, so it clears the kept list first rather than storing them twice.

The header needs the new members and the two declarations, and the test has to change. Pictures can no longer be keyed by number, so checkConsistent should check that every listed picture is one that was sent, byte for byte, and that no picture is stored twice. After room is made and the next transfer is filed, ListBox1 should hold exactly six entries more than before the disk filled: the three kept or stored earlier plus the three new ones.